When saving a QR code or barcode picture over an existing file, a write that fails partway, for example on a full disk, can leave the old picture damaged or a partial file behind. The old file should stay exactly as it was, and no leftover or temporary file should remain beside it, so that callers never see a half-written picture.

Today the barcode path writes through platform::overwriteWholeFile, which truncates the target and writes into it in place. A short write therefore destroys whatever was there before. The QR save path probably has the same weakness and needs a look. I want to switch the barcode writer to platform::replaceWholeFile, which writes the new bytes to a temporary file next to the target and renames it only when the write succeeds. I am not patching the in-place overwrite with retries, because once it has truncated, the old content is gone. Edge cases: the temporary file must be removed on failure, a fresh path that fails must not exist afterwards, and the QR writer should probably use the same helper.

For this QR test file I add a case that writes "old" into old.bmp. It then runs saveLikeTheEngine with runWithFileSizeLimit set to 100 bytes, so the write cannot finish. The test checks three things: the save returns 0, the bytes are unchanged, and the folder still holds exactly one entry, meaning no temporary file is left behind.